Building the short candidate lists for PQ4 codes (the l best centers per row, ordered by distance and then by center index) costs too much when l is small, and small l is the common case. The bar the first scan sets is only an upper bound on each row's l-th best, so the second scan has to check many centers that cannot make the list. For lists of up to about eight under global calibration, the vector path should be clearly faster. Its output must stay exactly the same as today, ties included, and the scalar path must not change.

Today `top_candidates` makes two passes over all k centers for each block of R rows. The first pass folds the centers into `groups` buckets by `c % groups` and keeps each slot's minimum per bucket. That minimum is a quantized sum under global calibration, or a dequantized distance per center. The l-th smallest of those minima becomes the bar. The second pass recomputes the sums, or reads them from `kept`, and sends every center at or below the bar through the per-slot buffer logic. A group minimum only bounds the true l-th smallest from above. When l is small and the groups are coarse, the bar is loose and plenty of centers get through that the buffer then throws away.

For small l under global calibration I can make the bar exact. Each slot keeps its N = l smallest sums in registers, and each center's sums go in by a sorted insertion: a chain of min/max swaps down N levels. The N-th level is then exactly the l-th smallest sum, so the second pass only admits the row's own candidates and any ties. This only works when N is a compile-time constant, so `top_candidates` takes N as a template parameter. N = 0 keeps the grouped path. The dispatch instantiates N from 1 to 8 and falls back to 0 for longer lists and for per-center tables. Per-center calibration stays on the grouped path, because distances rather than sums decide there and sums from different centers don't compare. A `require` enforces that N is nonzero only when it equals l and the tables are global.

For l up to 4 I go further and skip the second pass entirely. I pack each slot's key as `sum << 16 | center`, widened to 32 bits, and keep the N smallest keys. Equal sums then order by lower center, which is the reference order, and the list comes straight out of the registers. This needs k up to 65536 so the center fits in 16 bits. Under a large bias, neighbouring sums can dequantize to the same float distance, and then order by sum is not order by distance. So for each real row I test whether the l-th sum's neighbours, sum − 1 and sum + 1, dequantize to the same distance as it does. If they do, I redo that block with `top_candidates<Block, N>`, which applies the distance rule itself, writing at the block's output offset and covering only the `real` rows. I still need to confirm that looking only at the l-th sum's neighbours catches every case where sum order and distance order disagree, including collisions between entries earlier in the list. The keyed path also requires l < k; I should check that callers guarantee this before it reaches the dispatch.

The second pass under global calibration now compares whole shuffle-width registers instead of 16-lane parts. `bar_sum` becomes an array of `ShuffleU16`, and slot bits come from a new `lanes::at_most_bits`. That helper returns a 64-bit mask: a native unsigned compare on AVX-512BW, and `lane_bits16` elsewhere. So the bit loop uses `__builtin_ctzll`, and slot is `W * q + bit` for sums and `16 * q + bit` for per-center distances.

Padding rows past `real` need care. The insertion state resets to 65535 and the keys to all ones, and both the collision check and the output loop skip slots whose `row_of_slot` is at or beyond `real`. The scalar entry point passes N = 0 and behaves as before.

The test must pin the exact output across every path: l = 1, 2 and 4 for the keyed path, 7 and 8 for the sorted insertion, 9 and k − 1 for the group bar. Each runs against random tables, all-tie tables, and a large-bias table where neighbouring sums collide, with both per-center settings. The large-bias case is the one that exercises the fallback.